The rule for which name of an occasion to show is written out twice in this file. OccasionName and FullDayText each hold their own copy of the same ternary: English, or the Persian text when the view is Persian or no English name exists. Keeping both in step is easy to get wrong. I want one place that makes this choice, so both outputs always agree. What they display should not change.

Right now OccasionName and FullDayText each build the name with QString::fromStdString. The argument is occasion.persian when persian is true or occasion.english is empty, and occasion.english otherwise. OccasionName then adds " *" for an estimated occasion. FullDayText does not use OccasionName, because its own flow adds the ", holiday" note and deals with estimation on its own terms. It needs the bare name without the star. That is why I can't just have FullDayText call OccasionName. Instead I'll add a small helper in the anonymous helpers near FromView. It returns only the plain name, and both functions call it.

The condition has to stay exactly the same. Persian mode always takes occasion.persian, even when an English name exists. An occasion with an empty english field falls back to its Persian text in English mode too. Callers and the output format stay as they are, so nothing else in the file or elsewhere should need changing. A test should check three cases for both functions: English mode with an English name, English mode with an empty English name, and Persian mode. It should also confirm the star still appears only in OccasionName's result for estimated occasions.